Screen readers give poor names to the controls in our dialogs. Push buttons are read with their raw caption text, which may include mnemonic ampersands, Japanese-style "(&X)" suffixes, or trailing colons. Edit boxes have no name at all, so a blind user hears only "edit" with no hint of what to type. Buttons whose caption changes at run time have the same problem. Each button and text box should be announced by a clean, human-readable name, the way a sighted user reads the label beside it.

Today MakeWidget builds a QPushButton from TextOf(control) and clears its Qt shortcut, since the dialog handles Alt+letter itself. Nothing sets an accessible name, so assistive technology falls back to whatever Qt derives from the caption. Edit boxes are worse, because Win32-style templates put their caption in a separate Static control that has no buddy link to the box. To fix buttons, I strip the mnemonic markup from the caption. To fix edit boxes, I infer which label belongs to each one.

I want one normalising helper, AccessibleNameOf. It drops a "(&X)" group where the character after the ampersand is not another ampersand. It turns "&X" into "X", and it keeps a lone trailing "&". It then trims the result and removes trailing ASCII or full-width (U+FF1A) colons, trimming again afterwards. CWnd::SetWindowText must call the same helper when it retitles a button, or the name goes stale.

For edit boxes I match on geometry instead of tab order, because tab order in these templates is not reliable. The label I pick is a Static that ends at or above the box's top edge and overlaps it horizontally, taking the lowest one if several qualify. A label placed to the left of the box is not matched, which is a known limitation. The pass has to run after every control exists, so CDialog::CreateControls collects the definition and widget pairs and calls it at the end. Tests should cover "保存(&S)", "&File:", "Name：", "A&&B", a trailing "&", and a dialog with two stacked labels above one box, where the nearer label must win.